The filter that passes a script through and watches for its exec line is slower than it should be on some inputs. Lines that contain a tab or another control byte before their line end are scanned much more slowly than plain lines. Only one of the scanning paths gets the wide scan the processor offers. A long script with no line ends, fed in many pieces, costs a slow character-set search over every piece. The output must stay byte-for-byte the same, including which line end the script is taken to use, but these cases should run at full speed.

Today `run_end` finds the first byte that ends a run of line text, meaning a CR, an LF or byte 26. It works eight bytes at a time, looking for any byte below 27, and then byte by byte. The 32-byte SSE2 scan built on `low_bytes` lives only in `skip_ordinary_lines`. That loop stops at the first low byte of any kind. If that byte is a tab or some other control byte rather than a line end, it hands over to `run_end` and continues eight bytes at a time for the rest of the line. So a tab early in a line costs the wide scan for that whole line. Any other caller of `run_end` never gets the wide scan either.

I want the wide scan inside `run_end`, so every caller shares it. The key point is how it treats the 32-bit mask. Stopping at the lowest set bit would bring back the same fallback problem. Instead I walk every set bit, clearing the lowest each time with `low &= low - 1`, and test each candidate with `ends_run`. I return at the first real run end and otherwise move on 32 bytes. Tabs then cost one bit test each, not a drop to a slower loop. The loop runs only while `end - p >= 32`, so the two 16-byte unaligned loads never read past the buffer. The shorter remainder goes through the existing eight-byte path and then the byte loop, unchanged. `low_bytes` has to be defined above `run_end` now. With that in place, `skip_ordinary_lines` reduces to calling `run_end(p + 1, end)`, and its own loop and fallback go away.

The mask marks bytes 0 through 26, since `min(v, 26) == v` holds exactly then. That covers CR, LF and byte 26 (`EndOfFile`), and also tab and the other control bytes, which the bit walk skips. Non-SSE2 builds keep the eight-byte path as before.

The second cost is line-end detection in `feed`. While `eol_known_` is false, every piece goes through `find_first_of("\r\n")`, which checks the set for each byte. A long script with no line ends repeats that over every piece. I replace it with two plain searches. First I find the first `'\n'`, then I look for `'\r'` only in the part before it. If a CR comes before the first LF, or there is a CR and no LF, the script uses "\r\n". If only an LF is found, it uses "\n". This matches the old rule, which looked at whichever of the two came first. `substr(0, npos)` covers the whole piece, so the no-LF case needs no special branch.

Edge cases to keep in mind: a run end sitting at any position inside a 32-byte block, including bit 31 in the second half; several tabs in one block before the line end; byte 26 inside a block; buffers whose length leaves a tail under 32 or under 8; and a run end as the very first byte scanned. For line-end detection the cases are a lone CR, a CR right before an LF, an LF with a later CR, and pieces that contain neither until a later piece does.

Tests should feed the same scripts whole and in small chunks and check that the output is identical. That includes lines with tabs and control bytes just before the line end, byte 26 at various offsets, and lines longer than 32 bytes that mix tabs with CRLF and LF endings. They should also check the chosen line end for each of the detection cases above. Other callers of `run_end` probably deserve a quick check that they rely only on its return value.